The level checker's reachability pass reports unreachable bottle spots and exits only as located error messages. The summary report has no record of them. Callers that read the report, rather than parse messages, need to know how many spots cannot be reached and whether the exits are cut off.

Checker::CheckReachability runs the walk-and-push search and then looks at spots_. For each spot whose cell is not marked in found.reached it emits an Error at that position and sets missing. For exits it computes exitReached with any_of, and only when exits_ is non-empty and none is reached does it raise an error on every exit. The LevelCheckReport already holds counts such as toilets, enemies, furniture and pushesNeeded, but nothing about reachability, so a tool reading report_ cannot tell these failures apart from other errors without scanning messages. I'm adding two report fields, an int counter for spots and a bool for exits, and setting them at the exact points where the errors fire. I'm not deriving them afterwards from the error list, because that would mean matching message text.

The exit flag is set once, inside the existing guard. A level with no exits keeps it false, and one reachable exit among several also keeps it false, which matches the field's comment. Tests should pin down a level with two unreachable spots giving a count of 2, a level with all exits blocked setting the flag, a level with no exits leaving it false, and a fully reachable level leaving both at their defaults.